The scripted test world's player always sits at one fixed pid and sends packets with no frame count tied to the stream's format. A new capture contract test asks for audio at different rates, such as 16 kHz mono and 48 kHz float. The scripted player should deliver 10 ms packets at whatever rate each stream was opened with, so the same contract holds against the fake as against a real engine.

Today Player() scripts a loopback on the constant kPlayer and returns it. The packet source gives each packet an at_ms of index * 10 and a value, but never sets frames, so the packet size does not follow the format the client passed to Initialize. The new contract test opens the same player twice, once for each of its formats. It expects about nSamplesPerSec / 100 frames per packet and no discontinuity flags. A fixed-size packet would fail that test at any rate other than the one it happens to match. Each call also reuses one pid, so every player shares a single script.

I am giving each call its own pid, kPlayer plus a players_ counter, and capturing it in the source lambda. On each packet the lambda looks through scripted::Streams() for a stream that is initialized and has that pid, and sets frames from its format. The lookup happens per packet rather than once at setup, because the format is only known after Initialize and can change between opens. If no stream is initialized yet, frames keeps its default, which probably needs a check. The test should pin down the total frame count against elapsed time at both rates, and that no packet is longer than one period.